This event-stream reader source file does not match the project's clang-format style. Several one-line if/else statements keep both branches on the same line. A short function body is wrapped over three lines even though it fits on one line. A few long expressions are broken at points the formatter would not choose. Running the formatter on this file produces unrelated whitespace churn, which clutters reviews and makes format checks fail. The file should be brought into line with the configured format. Runtime behaviour must not change at all.

The file is out of step with the formatter. In `status_text`, in `ResponseParser::on_field_impl`, and in the end-of-stream branch of `BeastEventStreamReader`, each `if` and its `else` sit on single lines with their statements attached. The formatter puts the controlled statement on its own indented line, so those blocks need to be split. In the other direction, `is_redirect` is spread over three lines, yet it fits within what the formatter evidently treats as the column limit. It is probably a long limit, around 120, since the neighbouring `default_port` is already a one-liner. That function should collapse to one line.

Two wrapped expressions also need rework. The certificate-verify failure message in `TlsTransport` is broken after the `+`. The formatter instead breaks after the `=` and keeps the whole concatenation on the continuation line. The `tls->handshake` call aligns its arguments under the open parenthesis. The formatter's choice is to break right after the parenthesis and put `host`, the IPv4/IPv6 host-type test and `failure` on indented continuation lines. I am not going to hand-pick a different layout. The point is that the file becomes a fixed point of the formatter, so I will take whatever it emits.

I considered adding braces to the if/else pairs, or pulling the host-type check into a named local before the handshake call. I am rejecting both. They go beyond what the formatter does, so a later run could fight them, and they turn a pure whitespace change into a small refactor that needs real review. Leaving the statements as they are keeps the change limited to whitespace and line breaks. Token order, conditions, string literals such as "Stream ended" and the "<unknown status code>" fallback, and every call stay the same.

Nothing else in the file has to change for this, and no behaviour changes, so no new test is warranted. The best check is that the existing build and tests still pass, and that running the formatter on the file afterwards reports no differences. Other files may have similar drift. Whether they need the same treatment still needs a look, but this file should not depend on them.